The BPSK31 benchmark that feeds DAX 1 audio to fldigi sets the mode, the carrier and the squelch, but it leaves fldigi's AFC (automatic frequency control) at whatever the installed fldigi defaults to. The pass's carrier is exactly where the receiver is tuned, so frequency tracking has nothing to find. It can still drift or have to pull in, which makes the decoded-character and error counts depend on fldigi's settings and not on the feed. AFC should be off for every pass. The startup report should show its state, and the benchmark should refuse to run if fldigi does not accept it.

BM_Psk31Fldigi configures fldigi over XML-RPC with `settle` calls before each run. It sets the mode to BPSK31, the carrier to kCarrierHz, squelch on, and the squelch level through the `squelchLow` predicate. It then reads back the mode, carrier, squelch and squelch level, prints them with the fldigi version to stderr, and calls SkipWithError if any of them is wrong. AFC is never touched. The measurement is about what the DAX feed delivers, so any tracking inside the receiver is an uncontrolled variable. If AFC is on, fldigi may spend the start of the text pulling toward the carrier or may wander, and errors would be blamed on the feed.

I want to turn AFC off the same way the other settings are made: `settle` with "main.set_afc", `bench::Fldigi::boolean(false)`, "main.get_afc" and `is("0")`. Unlike the other calls, I keep the return value of this one as `afcOff`. For the rest I re-query after the one-second pass, but keeping the settle result is enough for AFC and saves another read. I am assuming `settle` returns a bool that says whether the getter ended up matching, and I need to confirm that in Fldigi.h. I put the call before the squelch level, next to the other squelch settings and after the mode and carrier, so the carrier is already fixed when tracking is turned off.

The stderr line gains "AFC off" or "AFC on", taken from `afcOff`. Strictly, "on" only means the settle did not confirm "0", which could also be a failed call, but the skip guards that case anyway. The skip condition adds `!afcOff`, and its message now mentions AFC so a failure names every setting the benchmark needs. The header comment also has to say the receive runs with no AFC, because that comment describes the measurement setup.

To check this, a run against a real fldigi should print "AFC off", and main.get_afc should read "0" after setup. If I start fldigi with AFC enabled beforehand, the benchmark should still turn it off and carry on. If the settle cannot take effect, for example with a fldigi build that lacks the AFC methods, it should skip with the new message and report no numbers.